The detail-entry dialogs describe each field's storage with a shell enum whose name differs only by capitalization from the `guardado` member it is assigned to. So every row of the field tables reads `.guardado = Guardado::…` and is hard to scan. In the same way, the desmedros dialog's helper that picks the witness rule has a bare name, `Regla`, which other dialogs also use for different lookups. I'd like the enum to have a name that says how a value is stored, and the helper a name that says what it looks up. Every dialog should keep saving exactly what it saves now.

Each detail dialog pulls the shell's storage enum in with a using-declaration at the top of its anonymous namespace. It then fills a constexpr `kCampos` table of `shell::Campo` entries with designated initializers, where `.guardado` picks CodigoFinal, CodigoInicio, Recortado, Fecha or Numero. In the desmedros dialog, `cboDestruccionEfectuada_Click` asks `Regla(Testigo())` for a `ReglaTestigo`. That lookup walks `kReglas` and returns the first entry whose code is null or matches. If nothing matches, it falls back to the last entry, `{nullptr, true, false}`.

Nothing misbehaves here. The trouble is readability. `Guardado` and `guardado` differ only in case, so the type name adds nothing to the member it fills, and the shell also has `ValorGuardado`, which probably makes the family of names harder to keep apart. I'll rename the enum to `ComoSeGuarda`, which reads as "how it is stored," and update every using-declaration and initializer that refers to it. `Regla` is a generic name that the socios dialog also defines, with the same parameter list but its own rule type. Each copy lives in its own anonymous namespace, so the two don't conflict, but searching for the name finds several. In desmedros it becomes `ReglaDelTestigo`, and in socios `ReglaDelTipo`.

One option is to rename the `guardado` member instead. That would touch the `Campo` struct and every initializer just the same, and the member name already describes its role well. Another is to keep a `Guardado` alias so the transition is gradual. I'd rather not, because it leaves two names for one thing, and the point of the change is a single clear name. Since the rename is purely lexical, one sweep through every dialog is simpler.

None of the table contents change. Enumerator names, `largoCodigo` values, columns, filters and flags all stay the same. Fields with no `.guardado`, such as `des_ape_nom`, `des_nom_razon` and `txtDuracion`, are left alone and keep their default. The body of the lookup in desmedros keeps its fallback to the last table entry. Besides the desmedros, regalías, mermas, socios and operación financiera dialogs, the enum's declaration in the shell has to change too. I still need to check whether other dialogs or shell code refer to `Guardado` by name, because the build will catch any I miss.

A test should pin down that the rename leaves behavior alone. Each dialog should compile and write the same stored values as before: codes cut to the same length from the start or end, trimmed text, dates and numbers. The witness combo should enable the same controls for each code, including the fallback rule for a code missing from the table. For socios, the no-document check should behave the same for each partner type.